On a desktop with no notification service, or with no session bus at all, desktop notices from Vantrel simply vanish. The only trace is a single log line. Users miss warnings and messages without ever knowing. Any notice the desktop does not take, including one the server refuses, should come back to the program so it can be shown another way, for example in the main window.

Today DBusDesktopNotifier::notify handles Caps::Unavailable by calling unavailable("no session bus") and returning. When askCapabilities gets an error reply, it sets caps_ back to Unknown, logs through unavailable, and quietly drops whatever was in `waiting`. When the asynchronous Notify call in send fails, the finished lambda logs and returns, and the lambda does not capture the notice. So I am adding an onUndelivered callback on the DesktopNotifier base, next to onClick. Each of these three paths will hand the notice to a private undelivered() helper, which calls the callback if one is set. The send lambda now has to capture `notice` by value, because the original will be gone by the time the reply arrives. Doing this in the base interface, instead of making each caller check reportedUnavailable, lets the wiring route everything in one place to Shell::showNotice. The wiring also has to clear the callback in its destructor, because the notifier may outlive it.

Edge cases matter here. Queued notices have to come back in the order they were queued. A later notice gets asked about again and must also come back. With a connection that never existed, the notice is returned synchronously. The logging stays once-only. Tests should check the exact order and contents of every returned notice, both with no server and with no bus.